Every process maps peer shared-memory segments too trustingly, and the segment name prefix is fixed. Opening a peer's segment maps the whole file, even when its header names a much smaller data area. A file full of holes gets populated at our expense. A FIFO planted under a segment name can block the reader on open. Separately, tests and side-by-side installations need their own namespace in /dev/shm, set through a VIREO_SHM_PREFIX environment variable, without touching each other's leftovers. An invalid value should be reported and fall back to the default prefix.

Today `MappedSegment::Open` opens the name read-only and checks ownership and mode. It reads the header and then maps the whole file size, bounded only by `kMaxSegmentLength`. It accepts the header as long as `headerSize` and `capacity` fit inside that size. A peer can therefore make us map eight megabytes when its header says 64 KiB, and because of `MAP_POPULATE` a sparse gigabyte becomes real memory charged to us. `shm_open` without `O_NONBLOCK` on a FIFO waits for a writer. `ReclaimLeftovers` has the same blocking open.

For the open path I want the header to drive everything. `headerSize` gets its own upper bound (`kMaxBlockHeaderSize`) and `capacity` gets `kMaxBlockCapacity`, checked before they are added. That way `headerSize + capacity` cannot wrap, and then the sum must fit the segment size. I map exactly `headerSize + capacity`, and `mDataEnd` becomes that length. I also require `S_ISREG` and that `st_blocks * 512` covers the file size. Our own creators reserve memory in full, so a segment with holes is refused rather than populated. Adding `O_NONBLOCK` to both opens means a FIFO cannot block us before `fstat` rejects it. I keep these checks separate rather than just clamping the map length, because clamping alone would still populate holes. The pool's `kMaxBlockSize` should become `kMaxBlockCapacity` so producers never create what readers refuse.

For the prefix, `kSegmentPrefix` goes away. `SegmentPrefix()` reads `VIREO_SHM_PREFIX` once into a function-local static. `IsValidSegmentPrefix` allows only letters, digits, `_` and `.`, with a length limit, so a dash cannot appear inside the prefix. An empty variable quietly means the default. An invalid one is reported via `basekit::debug::ReportFailure` and falls back. `MakeSegmentName` now appends the prefix and an explicit `-`. `ParseSegmentName` finds the first dash and validates what precedes it, optionally returning the prefix. `ParseOwnSegmentName` accepts only names carrying our prefix.

Reclaim has a subtle edge. A general scan (`onlyPid == 0`) must only judge names with our prefix. Otherwise one installation would sweep another's segments by pid liveness and start-time rules it may not share. A targeted reclaim for one dead pid should accept any prefix: whatever that process left is its own, whatever it was configured with. `UnlinkAllOwnedSegments` keeps the fork rule (only names whose pid is ours) but now also requires our prefix.

The static `ExitGuard` destructor goes. Running it during static destruction, now that it depends on the `SegmentPrefix()` static, risks using a destroyed string. Unlinking at exit probably needs to be registered some other way, such as an `atexit` hook elsewhere; I need to confirm that is wired up. `<fstream>` and `<sstream>` appear unused here, and `<cstdlib>` plus the debug header are needed.

Tests should cover a header naming 64 KiB in an 8 MiB file: /proc/self/maps must show exactly header size plus 65536. A sparse gigabyte must be refused as corrupt with no new mapping. A huge `headerSize`, a capacity over the limit, a wrapping capacity and a FIFO must all come back corrupt without hanging. The peer helper then needs `posix_fallocate` instead of `ftruncate`, so valid cases are fully reserved. Reclaim tests should spawn leakers with other prefixes, check that a scan leaves those alone, and check that a targeted reclaim removes them.